Nothing in the end-to-end tests checks what the updater does when the target drive is too small for the new files. A player with a nearly full disk should see a clear failure. It should give the real number of bytes available on the drive and the number the patch requires, both with thousands separators. It should say that no files in their installation were modified, and it should offer the report button. The installation must then be left exactly as it was. We want that behaviour pinned down, because a wrong figure or a half-written install would be bad for players.

The existing Installation fixtures all run on an ordinary folder with plenty of space, so the insufficient-storage path is never exercised. To reach it honestly I need a real drive that is nearly full. I want a small RAM disk mapped by a wrapper script, with_small_drive.sh, whose letter arrives in the TESSALY_SMALL_DRIVE environment variable. The test reads that variable and skips when it is absent, so ordinary runs stay green and only the dedicated CTest run covers it. The expected message hard-codes "drive T:", so that run probably has to map that letter. That is worth checking in the script.

The setup writes a 1.1.5 build into a tessaly folder on that drive. The needed size is the sum of the three files in the 1.2.3 build. I then fill the drive with a filler file until only about half of that remains. The test first asserts there is more than half to begin with, so the subtraction cannot underflow. It queries GetDiskFreeSpaceExA again after writing the filler, because filesystem overhead means the free figure is not exactly what I computed. The pane must show that re-read value, not my estimate. A small lambda inserts commas every three digits to match the program's formatting. This assumes the program counts needed bytes the same way, as new file sizes only. If it also counts temporaries, the expectation will tell me.

The assertions check the full pane text: the opening lines, then the beginning marker and two blank lines, then the "bytes available … bytes required for patch." line. After that come the "No files … were modified." line and the failed marker. Button 17 must be visible, closing with OK must return 0, and the tree must be byte-identical to the snapshot taken before the run. Cleanup removes the folder and the filler so the RAM disk can be reused.